The "B&W Hi" high-contrast filter adds its dark vignette frame only when a frame file exists for the exact final image size. Any final size without its own installed file comes out with no frame at all, so the look changes with the output size. Every size should get the frame, using the nearest installed one when there is no exact match.

Right now `applyToPixels` works out the side itself: `previewWidth` for a preview, otherwise the rounded square root of `pixelCount`. It builds the name `pastelavignette<side>.png` and asks `loadPicture` for it. `loadPicture` does scale a picture whose size is off, but only after it has found a file by that exact name. When no such file is installed it returns null and the step is skipped, so sizes without a file lose the frame. Other filters probably repeat the same preview-or-side naming, so I want one shared `Filter` helper that takes the preview path, a stem and an extension, picks the installed file nearest in size, and scales it. I prefer that over fixing the name choice inside this filter.

Because the helper computes the side itself, I drop `<cmath>` and the `side * side == pixelCount` check here. I still need to make sure the helper refuses a non-square `pixelCount` and handles a preview whose width is not the preview file's size, since this filter will no longer check either. Tests should cover: an exact size file used as it is, a missing size framed from the nearest file after scaling, no installed frame at all leaving the image unframed, and a non-square count leaving it unframed.